Drawing very dense thin curves spends too long per column. When a column's samples run across many positions, the walk can already jump whole blocks and the coarser nodes above them, but every block step pays to look for a node to take. Most dense columns are narrower than one node, so that cost buys nothing there. Each long run also returns to single blocks between nodes. The pixels must stay exactly as they are: the same extremes, the same first positions of the lowest and highest y, and the same join and stop rules.

Today `walkOn` handles every block boundary the same way. When the block at `next` is usable, its first x is not below `prevX` and its `lastX` is within `top`, it climbs the levels inline. At each level it checks that `next` is a multiple of the node width and that the node fits up to `endPos`. It stops at the first node that is not usable or runs past `top`, then takes the coarsest node it reached, or the block. `thinLine` also builds a `levelNodes` array for up to 16 levels up front. Every caller of `walkOn` gets this climb compiled into its hot loop: the plain `walk`, the short-window fallback, and the long dense run after the SSE window. After each node the loop goes back to the block check before it looks at the next node.

The cost is in the wrong place. Only the dense loop's long runs, where the whole 16-sample window joined, are likely to reach a node at all. I want a `nodes` flag on `walkOn` that is true only at that call. Even then, I only leave the block path when `next` is a multiple of 16 and at least 16 positions remain up to `endPos`, which is the smallest level-1 node. That test is cheap and marked unlikely. The node work moves into a separate `[[gnu::noinline]]` function, `TakeNodes`, so the block path stays small. It takes and returns the run state in a `NodeRun`: lo and hi with their positions, the last position, and the last x.

Inside `TakeNodes` I loop over whole nodes without going back to blocks. With 4-wide blocks and a fan of 4, level l spans 2^(2+2l) positions. The highest level that fits comes straight from the trailing zeros of `next` and the bit width of the room left, capped by `levels`. From that level I step down to the first node that is usable with `lastX <= top`. This gives the same node the old upward climb found, because a node is usable only where its children are, and its x values end after theirs. Since the function no longer goes through the block check, it cannot rely on `xs[next] >= prevX`. The node itself has to carry its first x, and I test `firstX >= r.lastX` before joining it. If it takes no node, `r.at` is unchanged and `walkOn` falls back to the single block.

The other structure therefore needs a `firstX` on `Node`. It is set when a block that starts a node begins, through a new `first()` called after `drop()`. `merge` carries it up from the first child, but only for node children, since a block sets it directly. The block `joins` flag also changes there, so it now compares with the previous block in the ring even across a node start. That needs a look to be sure it matches what the walk expects.

There are edge cases to watch. At `next == 0`, the trailing-zero count is 32, which is why the level array holds `MaxLevels` entries and the level count is capped at `MaxLevels - 1`. With `blockLevels` off, `levels` is 0 and the function returns at once. The function is only reached inside the `block0` branch, so rings whose size differs from the positions never get there. It returns as soon as `next > endPos` or fewer than 16 positions remain. Extremes move only on a strict `<` or `>`, which keeps the first positions.

A test should compare the dense path against a plain sample-by-sample walk and expect identical results. Columns should start at many alignments and span one, several and many nodes, with `endPos` unaligned. It should cover x falling exactly at a node start, `top` cutting inside a node, and non-finite samples inside one. It should also cover positions starting at 0, and runs with levels disabled.